Today the program's entry point only opens the main window. It ignores the command line, so `--help` and `--version` do nothing. It cannot be pointed at a different data directory with `--data-dir`. Nothing loads the settings, shows the tray icon or wires up exit and restart. Closing the window ends the program, even though the program is meant to live in the tray.

The entry point should run the whole shell. It should answer `--help` and `--version` without needing a display, reject unknown arguments with an error, and honour `--data-dir`.

At present main builds a QApplication, sets the application name and the 5.9 version, shows a MainWindow and runs the event loop. That is all it does. Settings, tray, autostart and restart are not wired anywhere. A command line is never parsed, and quitting on last-window-close stays at its default. A tray program needs the opposite of that default, because a window hidden to the tray, or a message box being closed, must not end the process.

I want main to parse the arguments first. It builds a QStringList from argv and hands it to CommandLine. On a failed parse it prints "vellora: " followed by the parser's error to stderr and exits with status 2. Help and version are answered before any QApplication exists, so they work on a headless system. Help still needs a QCoreApplication, because QCommandLineParser's help text draws on the application name. Version is a plain string, so it only needs a printf. I set the name and version through a small helper so the help path and the GUI path match.

For the normal run, main creates the QApplication and turns off quit-on-last-window-closed. It resolves data paths from the executable directory plus any `--data-dir`, and hands a ShellEnvironment built for the real program to Application. I connect exitRequested to quit through a queued connection, so the exit path can finish saving before the loop stops. Then I call startUp. Putting this logic in Application with an injected environment keeps it testable with fakes, instead of wiring it all inside main.

Tests should check that the first start shows the window and the notice once, and that a restart passes `--data-dir` through. Parsing errors and the exit code 2 are probably worth covering separately.